Windows bitmaps stored with run-length compression (the 8-bit and 4-bit RLE formats) are refused outright. Both the file reader and the conversion from an in-memory bitmap to a picture fail on them, even though these are ordinary, valid files that other programs open without trouble. Bottom-up RLE8 and RLE4 bitmaps should load as 24-bit pictures through both routes, using the colour table as the uncompressed 8- and 4-bit layouts already do. A stream that is malformed or cut short should still be refused cleanly, without ever writing outside the picture.

Today DibHeaderReadable accepts kBiRgb at any supported depth and kBiBitfields at 16 bits or more. Every other compression is refused, and kBiRle8 and kBiRle4 are even labelled "refused" in the header. DrawDibTo24 returns void and assumes the bits are a plain grid of DibRowBytes-wide rows. The DibLayout it reads carries only width, height, bit count, compression, masks and palette. A coded stream has no fixed row size, so neither the layout nor the drawing routine can describe one.

The header check has to accept kBiRle8 only at 8 bits and kBiRle4 only at 4 bits, and only when biHeight is positive, since a coded stream has no top-down form. DibLayout needs a new field, codedBytes, to hold the stream length. DibLayoutFromInfo fills it from biSizeImage and returns false when that is 0, because an in-memory bitmap gives no other way to know where the stream ends. A small IsRunLength helper keeps those tests in one place. I will put the decoder itself in its own unit, bmp_run_length, rather than grow the existing draw switch. Run-length decoding is a state machine over a byte stream, not a per-row pixel mapping like the DrawMaskedRows cases, so it does not fit that switch.

Unlike the plain layouts, a coded stream can be bad in ways the header cannot show. So DrawDibTo24 has to return bool, and the plain paths return true at the end. In DibToGraphImage a false result must free the malloc'd block and return -1. The header comment for the -1 result needs to list a refused run-length stream as one of its causes.

In the decoder, every run and every absolute block is checked against the room left on the current row before any pixel is written. A move by right and up must land inside the picture, where the end of a row counts as inside. An absolute block must have its bytes, plus the pad to an even count, present in the stream. For 4 bits, pixels alternate between the high and low nibble. Pixels the stream skips stay 0, because the output is cleared first. A stream that runs out before the end-of-bitmap mark is refused rather than accepted half-drawn.

The file reader needs its own path. It seeks to the pixel offset, reads biSizeImage bytes, or everything left when that is 0, in chunks so it never allocates beyond what the source holds, and sets codedBytes from what it actually got. A short stream is then caught by the decoder. The 24-bit hand-out, either as a bitmap or as the image, is shared between this path and the existing one. Also, DibToGraphImage draws only when the layout is not one of the kinds it describes in place, and I should make sure that test never treats an RLE layout as a direct one. That probably holds, because it keys on bit count and compression, but it needs a look.

Tests should pin down the following. RLE8 and RLE4 files with encoded runs, absolute blocks with odd counts, end-of-row, and moves all decode to the expected 24-bit pixels, and skipped pixels come out black. A top-down RLE header is refused, as are RLE8 at 4 bits and RLE4 at 8 bits. A run that overflows the row, a move past the last row, a truncated absolute block and a missing end mark each give -1 with nothing leaked. An in-memory RLE bitmap with biSizeImage 0 is refused.